When a chart window saves to its file, it overwrites the file even if another window or program has changed it since this window read or last saved it. That silently loses the other changes. A Save over a file changed elsewhere should ask the user first.

The chart window's class in this header keeps ChartPath and the load-failure state, but nothing records the file as it was when read. So saveChart has nothing to compare against and just calls writeChartFile. I plan to keep a CheckedWrite::Stamp, named ChartStamp, next to ChartPath. It matches the ResStamp that the text document window gets, so both windows behave the same way. Storing a stamp is better than re-reading and comparing the contents, because that would mean keeping a copy of the whole file.

The stamp is taken in OPENPLOT before the read, so a change made during the read still counts. It is refreshed after a successful Save and after Save As takes its new path. Before writing, saveChart asks through OutputFiles::changedAgreed, and it stops if the user declines. ReopenChart sets ChartPath back after OPENPLOT and has to set ChartStamp back the same way, or a reload from another path would stamp the wrong file.

Tests should check three things. A save after an outside change asks first. A save without one does not ask. Declining leaves the file and MustSaveFlag as they were.